The main window gives no way to change its settings, such as the clock's look or the hourly chime, from inside the program. Choosing Preferences from its menu should open a settings dialog. Opening that dialog must not delay or block the hourly chime or the shake that goes with it.

Today the main window creates the alarm, stopwatch, countdown and elapsed-time windows in its constructor and deletes them by hand in its destructor, in a fixed order, because they save their items as they go. It clamps the hand colour components to 0–255 with a local helper. `nouvelle_heure` picks a beep or a wav file from `sonnerie_type`. I want a `DialogPreferences` member created once next to those windows, a `preferences()` slot connected to `actionPreferences`, and the dialog deleted first in the destructor. I will update the header comment so it still explains the hand-ordered deletion. The dialog probably needs the clock drawing, the shake and the clamped hand colour too. So I am moving clockface and shake out of the mainwindow folder into app, and replacing the local clamp with a shared `configuredHandColour()`.

Edge case: the dialog may be open when the hour turns. If the hourly shake ran inline after a blocking beep, a dialog could hold it up. So I am moving the shake into `shakeForTheHour()`. The beep plays by itself and the shake follows when it ends. The case of a beep that cannot sound still needs handling. Tests should check that the action opens the dialog and that closing the main window with the dialog open is clean. They should also check that the chime and shake still fire while the dialog is up, and that out-of-range colour values are still clamped.